When a component joins or leaves an owner, the owner currently passes the news to every component it owns, whether or not any of them cares. A family of n components freed one by one therefore costs on the order of n², and quiet components receive sibling notices they never requested. Only the owner and the members that asked about a given sibling through FreeNotification should be told. That request should end once either member leaves the owner. The owner's name lookup should also stay in step with a plain scan through renames, moves, releases and frees.

Today `TComponent::Notification` does two things. On `opRemove` it drops any free-notification link to the component. It then walks `components_` from the back and forwards the notice to every owned component, re-checking the bound because members can vanish while they are being told. `FreeNotification` only records a link in `freeNotifies_` when the two components have different owners. Inside one family nothing is recorded, because the broadcast already reaches everyone. The result is that every member hears about every insert and remove, so freeing a family of n costs about n² calls. Each probe in the existing test ends up with a journal full of sibling events it never asked for.

My plan is to record the request inside a family as well. I'll add a second list, `familyLinks_`, and keep it symmetric: when a calls `FreeNotification(b)` under the same owner, each of a and b is linked to the other. `Notification` should then forward a notice only when the component concerned is owned by this component, and only to that component's `familyLinks_`. The owner still hears everything, and so does anyone linked across owners through `freeNotifies_`. I prefer this to keeping the broadcast and filtering at each receiver, because filtering still visits every member, and the visit itself is the quadratic cost. `RemoveFreeNotification` also has to clear family links in both directions. It should only drop `csFreeNotification` once both lists are empty.

Leaving the owner ends the request. `RemoveSilently` will call a helper that removes the leaving component from each partner's `familyLinks_` and then clears its own list. The intended order is that the owner's `opRemove` notice still reaches the linked partner first, so c hears "remove quiet" when quiet moves to another owner. After that, freeing quiet tells c nothing more. I'll need to confirm that the notify-then-remove order holds on every path that leads into `RemoveSilently`. `RemoveSilently` now searches the list from the back. I also want a component leaving from the front to be found in one step, since a chart frees its series first-to-last. That is what keeps removal from the front linear as well.

There are several edge cases. During construction the owner learns of the newcomer while it is still only a `TComponent`, and nobody can have linked to it yet, so only the owner hears "insert ?". A finished component inserted later is likewise heard only by the owner. Hearers may drop links, or be freed, while they are being told, so the walk down `hearers` keeps the re-check of the bound. A component that asked about nobody, and about which nobody asked, must end up with an empty journal.

Other tests that relied on the broadcast will probably need a look, for example anything that expected siblings to hear about one another without asking. The cross-owner path should behave as it does now.

The tests need to pin down several things. The owner hears all three constructor inserts and later "insert c". a hears exactly "remove b" and sees b marked as destroying. Neither quiet nor c hears anything. A link ends when quiet moves to another owner, with exactly one "remove quiet" for c and no second notice when quiet is freed. For cost, I'll build families of 200 and 800 in which each probe asks about the one before it and free them from the front. The total told must be n−1 in each case, which shows linear growth. A separate table-driven test runs makes, case-insensitive renames, refused duplicates, moves, a release and frees. After every step it compares `FindComponent` on both owners with a linear `SameText` scan over a fixed set of names, and checks which steps throw `EComponentError`.